If the user logs out while a token refresh is still in flight, the refresh reply still saves its tokens when it arrives afterwards, so the user appears signed back in with credentials from a session they ended. A late refresh reply must not restore tokens after a log-out or after a newer sign-in.

Right now refresh() sends the stored refresh token as sentToken and waits for the reply. When the response parses, it calls save(*response) unconditionally. The failure path already guards against a stale reply: it only logs out on invalid_grant if the stored refresh token still equals sentToken, so that a token replaced by a new sign-in is not treated as refused. The success path has no such guard. A logout() or a new sign-in that happens while the request is out is therefore overwritten by the old refresh's tokens.

I'll compute one flag, isSameSession, by comparing m_secretStore->secret(Secret::refreshToken) with sentToken once the reply is in. I'll use it both to gate save() and in the existing invalid_grant check, so the two paths agree about what counts as the same session. After a logout the stored token is probably empty, so the comparison fails and nothing is saved. A test should sign in, delay the token endpoint, call logout mid-refresh, and then check that exactly one /api/token request went out and that the access token, refresh token and expiry all stay unset.